Leaving the calendar page while its schedules are showing, whether for the day information or for another page such as the address books, can leave the main window's right pane off its splitter column, as a stale layout. Whenever the schedules are left, the panes should go back to where the splitter's columns put them.

Today OnFolderMessage only reacts to OUTBAR_FOLDER_ACTIVATED with the schedules selected: it shows the task list and reselects the folder. A deactivation notice falls through and does nothing. The comment I'm writing reflects that the navigator already has the main window relay out when the page moves from the schedules to the day information. Switching to another page of the main window has no such step, so whatever size the schedule frame left on the right pane sticks. On OUTBAR_FOLDER_DEACTIVATED I check whether the selected folder is still FolderSchedules. If it is, I send WM_RELAYOUT_SPLITTER to the top-level parent, and either way I return without running the activation branch. I guard against a null parent and against the page being its own top level, which can happen when it is hosted alone.

A program test should click the schedules folder and move the right pane off its column by hand. It should then check that the pane's rectangle in the splitter comes back in two cases: after clicking the day information folder, and after pressing Ctrl+1 for the address books. Two small helpers, one to pick the calendar page by key and one to click a folder, keep the tests short.